Writing a row of a changed table to the delta output still costs about a second of cpu on a 300 301-row run. Every value is fetched from the statement twice, once for the Windows-1252 check and again for the record. I want each row's values read only once, so that building a remittance gets cheaper. The output and the refusal of unsendable text must stay exactly as they are.

Today append hands the statement to DeltaText::rowProblem, which reads every column to check that the text fits the table. Then ParadoxWriter::appendRow reads every column again to build the record, so each value is fetched twice. The notes at the top of this file already record that swapping the approval check for a key set barely moved the ratio. That leaves this second read as the obvious remaining cost. My plan is to read the cells once into a reusable QVarLengthArray held by the table writer, sized to m_source.fields and inline up to 64. Both rowProblem and appendRow then take the cell pointer.

Those two signatures change in other files. Their callers need a look, and so does whether Statement::Cell copies cheaply. Tests should pin down that the records come out byte-identical and that Unsendable is still raised before the file is opened. Here I only extend the timing note with the measured drop.